On high-DPI displays, such as 125, 150 or 200 % scaling, the header pictures in the options and synchronization dialogs look blurry or wrongly sized, because only one size exists. They should stay crisp and correctly proportioned at each common scaling level.

Right now the resource header defines one bitmap per dialog header: IDB_SYNCHRO_HEADER is 5012, and the options header probably has its own single ID next to it. Whatever loads these gets the same picture at every DPI. Windows or the dialog code stretches it, and that looks soft. I want separate, larger drawings for 125, 150 and 200 %. I'll give them IDs by a fixed rule: the base ID plus 100, 200 or 300. Then the loader can work out the right resource from the base ID and the scaling step, and I avoid a lookup table. The rule goes into a comment so later bitmaps follow it. I need to confirm that 5111–5312 don't clash with other IDs in this range.

Other files have to change too. The .rc file needs entries for the new bitmaps, and the new image files need to be drawn. The loading code has to read the current DPI, pick the nearest step, and fall back to the base bitmap at 100 % or at any scaling it doesn't cover. A test should check that each scaling level loads the matching header and that unusual DPIs fall back correctly.